When a named pipe sits where the control's log file should be, writing a log line hangs the program until something reads from the pipe. Logging should return promptly in that case, just as it already skips a symlink planted in place of the log.

At present CVantrel6Ctrl::writeLog opens the log path write-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and either appends or truncates depending on whether the file exists. O_NOFOLLOW handles a symlink, but a FIFO at that path is not a link. A blocking write-only open on a FIFO with no reader waits indefinitely, and that stalls the caller. I am adding O_NONBLOCK to the same open. A FIFO with no reader then fails with ENXIO, and the existing fd < 0 early return covers that. Regular files are unaffected. Running a stat check before the open would leave a race window, so handling it through the open flag fits better. It also matches the non-blocking opens being added to the copy and key-store readers.

The write loop after the open probably still deserves a look in case a reader is present and the pipe fills. The ControlLog test should plant a FIFO as log.txt and check that writeLog("...") returns at once.